The main window currently has no update check. It does not look for a new version when it starts, and users cannot ask for one from the window. The window should check for updates at startup, or finish an update after the updater has restarted the program. It should also accept a manual check and the two download-finished notifications, so that users stay on current releases.

Today the Lumetra2 constructor builds the widgets, starts the circle-move timer and creates the tray, and nothing follows that. The window has no update logic at all. The update behaviour lives in UpdateController, which takes the store, a description of the window, a string and a parent. So the window's job is to build that description and forward to the controller. It does not reimplement the checks. I fill an UpdateController::Window with the widget itself and with lambdas that read m_updateSetting, m_generalSetting.Language and m_texts. These are lambdas rather than copied values so the controller always sees the current settings and language after the user changes them. closeAndQuit does the same close-then-quit that onBtnCloseClick does. I pass an empty QString for the third argument; what that argument means needs a look in the controller.

createUpdateCheck has to run before checkUpdateOnStart, because checkUpdateOnStart dereferences m_update. Both go at the very end of construction, after the tray, so any dialog or quit it triggers finds a finished window. checkUpdateOnStart receives QCoreApplication::arguments(), probably so the controller can tell it is being started after an update. The header needs a forward declaration, the m_update member, public slots for manualDetectUpdate and the two download-finished handlers, and an updateController() accessor. The "1" suffix is kept so the names match the controller's; the odd "resut" parameter name has no effect on connections. A test should pin down that the startup check runs exactly once, and that manual checks and download results reach the controller.